When a second caller arrives while another call is still ringing here, the call-waiting tone plays, both at once and again on each repeat. That tone cuts off the ring the user is already hearing, and the ring itself shows a call is there. The waiting tone should stay silent while a call is ringing. The waiting call itself should still be taken as before.

Today TakeWaiting plays WAITING.WAV through playCallToneLocally at once, then starts m_waitingTone. That timer's timeout slot is a lambda that plays the same tone again every kWaitingToneMs. Neither path checks the state of the current call. So when m_call is ringing, the waiting tone interrupts the ring, and the repeats keep doing it. I want one place that decides whether to play the tone. A member AnnounceWaiting does this, playing only when m_call.ringing is false. Both the first announcement in TakeWaiting and the timer slot go through it. I keep the timer running rather than stopping it while ringing, so the tone can probably resume on the next tick once the ringing call is answered and the caller is still waiting. The header needs the new private declaration.

The test should ring a third caller while a call rings here. It should check that the caller becomes waitingSession and that no tone is recorded. I will also look at how the tone timer interacts with the ringing state afterwards.